Screen-reader users don't hear the one-line messages a form writes after an action ("Added to the measures log: ..."). Bold results also can't be reached with Tab, so they can't be read without the mouse. Status lines should be announced whenever they change. Results should be Tab stops, placed where they are read in the window.

Today a Label's TakesFocus returns false, so results never enter the Tab order. The front end only treats a label as announced when it is told to, so a plain empty line that a handler fills in stays silent. I want the Control itself to answer whether it is a status line. A label designed empty and at least a line wide (I'll use 200 as the width) counts as one. Bold labels are results, not status lines. Narrow empty labels are usually units or meridians beside a figure, so they don't count. To make this decidable I need to record at construction whether the text was empty, because the text changes later. A form that knows better can call MarkStatusLine.

For the Tab order, a form's explicit order usually leaves results out. So TabOrder has to slot each one in after the control it is read after, by window position. The shared test's expected order gains lblResult. The front end's button probably needs FiresCommand for its own logic. Tests should pin the width threshold, bold versus plain, explicit marking, and where a left-out result is inserted.